Some callers only need the beginning of a file, for example to sniff its format or show a short preview. Today the only read helper refuses any file larger than the limit, so these callers fail on big files. I want a way to read just the first N bytes of a regular file of any size, with the same checks and error messages as the whole-file read.

Right now readRegularFile opens the path, makes sure it is an ordinary file, and refuses early with tooLarge when st_size exceeds the limit. It then reads, and if more than limit bytes arrive (the file grew), it clears the buffer and reports tooLarge again. That all-or-nothing rule fits whole-file reads but is wrong for a head read. I don't want to copy the open/fstat/read loop into a second function, so I'll move the body into an internal readRegular that takes a wholeOnly flag. When the flag is set, both tooLarge checks stay as they are. When it is clear, the size check is skipped and any surplus past limit is cut off instead of being rejected. readRegularFile and a new readRegularFileHead become thin wrappers, and the header gets the new declaration.

Edge cases: the head read must still refuse non-regular files, and the read loop probably already stops near limit, so its buffer sizing needs a look for files much bigger than limit. Tests should check three things. A head read of a large file returns exactly the requested bytes with ok set. A head read of a small file returns the whole file. readRegularFile still rejects oversized files.